Backing up to a share or drive that keeps no permissions (it shows every entry as the owner's alone, rwx) goes wrong today. Every existing copy there looks more open than its source, because its owner bits exceed the source's. The backup then tries to narrow each one, fails or repeats the work on every run, and reports errors that mean nothing. A copy should count as too open only when it lets the group or others do what the source does not. The owner's own bits should never make a copy too open.

Today CopyModes::TooOpen compares all of kPermissionBits. A copy counts as too open as soon as it has any read, write or search bit its source lacks. A source at 0644 with a copy at 0700 is flagged only because the owner has search. Narrowed then masks the copy with the source in every position, so it strips owner bits too. On a file system that reports every entry as 0700 or 0777 for its owner, every unchanged file is taken to need narrowing. An owner-only difference never lets anyone else in, so it is not what the rule in the header comment is meant to guard.

I want to restrict both checks to the group and other bits, with 0077 as a named constant next to kPermissionBits. TooOpen will test copy & 0077 & ~source. Narrowed will keep the copy's owner bits untouched and clear only the group and other bits that the source lacks. I choose this over excluding such destinations entirely, because a normal file system with a copy at 0744 from a 0644 source still should not be narrowed on the owner's account. The header comment needs to state the new definition and why.

This alone does not cover a share that reports 0777, which trips the group and other test. So narrowInPlace probably also has to learn that a file system keeps no modes, from EOPNOTSUPP, ENOSYS, or an EPERM on an owned entry that is not immutable. It then treats the copy as done and logs the fact once. Tests should pin down that TooOpen(0700) is false for a 0644 source, that TooOpen(0666) is true, and that Narrowed(0777) for a 0644 source gives 0744.